When the options check reports a bad value, the control is named by its English caption. If a window has not filled in its captions yet, that caption is empty and the reason names nothing, so the user can't tell which control is wrong. The reason should then fall back to the control's object name.

Today CaptionName takes a caption table pointer and a fixed string. CheckOptions passes the fixed caption if there is one and otherwise the objectName. The flaw is that once a caption table pointer exists, its English text is used even when it trims to empty. That happens while a window has not yet filled its captions. The fixed caption could also be an empty string. In both cases the problem message gets a blank name.

I'll have the helper take the whole OptionRow. It works out the text in the same order as before: the caption table's column 1 trimmed, otherwise the fixed caption. If that text is empty, it returns the object name. I prefer this to patching the call site, because the fallback rule is about which row field to show and belongs in one place. The null-fixedCaption case becomes an empty string and then falls through to objectName, which keeps the current behaviour for rows with no caption at all. I read objectName with fromLatin1, on the assumption that it is a plain ASCII name. A test should cover three cases: a row whose caption table yields whitespace names the objectName, a filled caption still wins, and a row with neither pointer names the objectName.